Window creation and the render device take the display mode and window style as bare integers. Callers write things like 3 for windowed and 0 for a pop-up, and nothing stops an out-of-range value. I want these parameters to have named, type-checked values so call sites say what they mean and the compiler catches mix-ups.

Today WeAppWindow::Create takes an int32_t display mode and an int32_t window style. The input tests pass 3 and 0, and elsewhere 0 means full screen, 3 means windowed, and styles run 0 to 3. WeRenderDevice::Init and MoveWindowForMode compare the display mode against 0 to decide whether to go full screen. The meaning is held only in convention. Since the display mode and style sit next to each other as plain ints, swapping them compiles without a word. Scoped enums, WeDisplayMode and WeWindowStyle, fix that: there is no implicit conversion, and each value carries its name, such as Windowed, FullScreen, PopUp, Caption, Overlapped and CaptionMinimise.

Once the signatures change, every caller has to follow. That means these input tests (Windowed with PopUp, matching the old 3 and 0), the window tests that loop over styles, the render device tests, the benchmark, and engine.settings.displayMode. Test diagnostics that stream the style need an explicit int32_t cast, because scoped enums don't print on their own. The reflection-quality argument stays an int here. The tests should still show that windowed pop-up windows get created and that input scaling still works.